The run refuses a target whose output files would overwrite the template, but it checks names only. Suppose the work folder holds a link named after the target's base, for example "servo000.eep.hex" pointing at the template. The assembler then writes through that link and destroys the template without any warning. Any existing entry under the base name that resolves to the template should also be refused. The message should name that entry.

Right now ChooseTargetFile builds base plus each of a fixed set of extensions ("asm", "hex", "log", "bat", "obj", "map", "lst") and compares each with the template using IsSameFile. It then falls back to PathBeginsWith on the template path. The first check compares only the fixed names, and the second reasons about the template's name. Neither looks at any other entry in the target's folder. An entry there whose name starts with the base, but whose extension is not in the fixed list (such as avra's "eep.hex"), can be a link to the template, and the assembler would write through it. The fixed list cannot keep up with whatever the assembler produces, so enumerating extensions is the wrong approach.

Instead I plan to add platform::FindEntryThatIs. It lists every entry in the base's folder (hidden, system and dangling links included) whose name begins with the base's file name, using the file system's case rule. It returns the first one that IsSameFile says is the template. The case rule moves into a shared FileNameCase helper so that PathBeginsWith and the new function agree. The name check stays in place as a fallback and reports the template path when no entry matched. Existing files with the fixed extensions are covered by the folder scan. A new test creates a link "servo000.eep.hex" to the template with the target "servo000.asm". It checks that the run is refused, the message names the link, and the template stays untouched. The test's message check switches to the name it expects in each case.